The tab core keeps most of its state in public, capitalised fields: the sheet array, the sheet count, the current sheet, the graph description, the host reference lines and the shown views. Tests and other code reach in and write them directly. The graph-scale tests, for example, build their own "current sheet" by hand. This lets callers put the object into states the real code never produces, and the tests can drift away from how it actually behaves. I want this state owned by the class and changed only through its normal interface, with the scale computation itself unchanged.

The scale code here, ScanAxisRange, ScanDataRange and ComputeGraphScales, reads the class state directly: Graph for the first, second and data axes, Current for the active sheet and its flags, Sheets and SheetCount for the loop, HostLines for the base advance, limiter and start-limiter values, and ShownViews to decide whether a 2-D graph lays its curves out by index. All of these are public members with capitalised names. Only zones_ already uses the trailing-underscore form that marks a member as internal. Because the others are public, the graph-scale fixture's Use helper sets CurrentIndex, Current and ShownViews itself and fills in FirstAxis, SecondAxis, DataAxis and AxesInUse by hand. That duplicates logic the core has in its own path, in SetViewMode, and the two copies can drift apart.

My fix is to make these members private and rename them to the underscore style: graph_, current_, sheets_, sheetCount_, hostLines_ and shownViews_. In this file that is a pure rename. Every condition stays as it is: the null checks on the reference axis and on current_, the clamp of the sheet count to the range 0 to kMaxSheets, the scale-group and NumericAxis test for including a sheet, the GraphOverY choice between riseX and riseY, and the AxesInUse == 3 check combined with the Graph2D bit. I'm deliberately not changing behaviour here, so that any test difference afterwards points at the fixture and not at the arithmetic.

I did consider two other options: keeping the fields public and only adding accessors, or making the test fixture a friend. Both would leave the door open that caused the problem. Since zones_ already sets the naming convention, following it across the whole class is the consistent choice. The rename also makes every remaining outside access a compile error, so no access is missed.

Other places have to move too. The header declarations become private. The constructor, the destructor, TextWidth, AddTable and the title setters all use the new names. So do Render, AllowedViewCount and SetViewMode. In SetViewMode, the block that derives the graph axes from the current sheet should become one shared helper, so the axis setup lives in one place. Tests need a read-only or reference accessor for a sheet by index. They also need a way to make a sheet current and to have the core set up its own axes, including the AxesInUse rule for collapsed axes that the fixture used to hard-code. I still need to check that the core's version of that rule matches the fixture's old one: 1 when only Y is collapsed, 2 when X is collapsed, otherwise 3. Any other code that reads these fields also needs a check.

There are edge cases in how the test helper now behaves. SetViewMode falls back when a view is not allowed by the create flags. Fixtures built without Graph2D could therefore end up with a different shownViews_ than the one they asked for. The graph tests construct with CreateFlag::AllViews, which should keep this from happening, but it is worth confirming. Some tests may also still need to force a field that has no public setter. A small test-support header that can reach a named member is probably the least intrusive way to cover those cases.

The existing graph-scale tests are what should pin this down. Once the fixture goes through the real current-sheet and view-mode path, they must produce the same ranges, tops and steps as before. That covers the collapsed-axis cases, GraphOverY, the host reference lines and percent display. If any result shifts, it means the hand-built state differed from what the core itself builds.